The Profit/Loss summary under the grid shows an Internal Rate of Return figure, but the user has no way to see where it comes from. When the rate looks wrong or surprising, they cannot inspect the cash flows it was computed from. The summary should let the user reach those flows directly from the rate. Clicking the "Internal Rate of Return:" caption, or the rate value beside it, should bring up the cash flows behind the number. The caption should look and behave like a link, and both the caption and the value should carry a tooltip saying what a click does.

Today the SummaryPanel constructor builds the grid of captions and values with place(), and the IRR caption at row 1, column 4 is a plain QLabel with no interaction. The panel also exposes no signal for anything the user does on it, so whatever opens a flows window has no hook. The new ledger code holds on to the listing's cash flows and rate trail, and it will connect to a panel signal to show a flows window. The panel's part is to raise that request: a signal named rateFlowsRequested, declared in the header next to an eventFilter override.

I would rather not change place() for one cell. Instead I fetch the caption back out of the layout with itemAtPosition(1, 4) and qobject_cast it to QLabel. I give it an object name so tests can find it, switch it to rich text, and set its text to an anchor with the same wording. I allow link activation from both mouse and keyboard, and connect linkActivated straight to the signal. The href value is irrelevant. The value label can't be a link, because its text is rewritten on every listing. So it gets a pointing-hand cursor, the caption's tooltip, and an event filter with the panel as the filter.

In the filter, only a left-button MouseButtonRelease on lblIRR emits the signal and swallows the event. Everything else goes to QGroupBox::eventFilter, so right clicks and other labels behave as before. The value label isn't focusable, so keyboard users reach the flows through the caption link. Tests should check three things: the caption is a link whose activation emits the signal once, a left click on the value emits it, and a right click on the value does not.